An update of a copy area that is stopped abruptly, by `kill -9` or a power cut, can leave the area unable to update again, or leave a session open on the server that the next update does not clear. It depends on where the update stopped. Stopped before the first record arrived, the area records nothing, yet the server may hold the session in progress. Stopped right after the final commit, every retry fails. Recovery should work wherever the update stopped. Two updates of one area must not run at once. `vdweb status` should tell a running update from one that died.

Today `recover` does anything only when "session_state" is "fetching" or the applied table is non-empty. Only in the "fetching" case does it sweep half-written temporary files out of the tree. It then commits what was applied and marks the area "abandoned". `fetch_args` asks the server to abort an in-progress sync only when that mark is present. The area therefore learns about a server session only once the first record has arrived and `run_update` has noted the session id. A client killed between sending the fetch and that moment leaves the state empty. The next fetch then does not ask for the abort, even though the server probably still holds the session.

The second hole is a kill after the commit that ended the session but before `clear_applied` ran. On restart, `recover` sees applied rows and commits them again. The server answers and refuses because the session is gone. `recover` returns false every time, and the area is stuck.

I want to name the states explicitly: empty, "starting", "fetching" and "abandoned", with anything non-empty meaning the server may hold a session. `run_update` writes "starting" before the request when the state is empty. If no session ever begins and the request succeeds, it puts the empty state back so a no-op command leaves nothing behind. `recover` removes half-written files for any unfinished state, not just "fetching". The sweep moves into its own helper so it can be reused. For the commit, I need to tell a server that answered and refused from one that was not reached. When the server was not reached, I keep the rows so the next try commits them. When it refused, the session already ended unconfirmed, so I clear the rows with a warning: the server will send those elements again. The final `set` of "abandoned" should also report the area's error instead of failing silently.

For the abort flag, I could keep it conditional and widen the condition. But a client killed before noting anything has no reliable trace. It is simpler to always send `AbortInprogressSync` as "1". That is only correct if no other process of this area can have a live session. So the area gets an update lock. It is a non-blocking exclusive `flock` on a file under `.vdweb`, held until the area closes, which the kernel releases however the process ends. `cmd_update` and the in-area path of `cmd_vdtool` take it before `recover`. A web view has one copy area, so any session the server holds for it is ours and was cut short. `cmd_status` can probe the same lock to report that an update is running. Only if no update is running does it say that one did not finish.

The comment on `fetch_args` should state this assumption. I should probably also check that nothing else calls `recover` or `run_update` without taking the lock first.

For testing I want the client to stop itself at named points, the way a hard kill would. An environment variable names the point, and the client raises SIGKILL there. The points are: after the session begins, after an element is applied, before the commit, between the server confirming a commit and the area forgetting the applied rows, and after the commit. For each point, a test should show that the next `vdweb update` succeeds and leaves no temporary files. It should show that elements not confirmed are fetched again and that the status message reads correctly. A second concurrent update should fail with "another update … is running".